When someone deletes an account group in the settings, the confirmation says how many accounts will go back to their built-in kind. If another program moves more accounts into the group while that question is open, pressing "删除" should not go ahead on the old number. It should delete nothing, say the group was changed by another program, and ask again with the current count. Only a confirmation given over the up-to-date count should delete. Otherwise users agree to one thing and get another.

The group-deletion flow in AccountGroupsTab builds its confirmation text from the accounts in the group at the moment the question opens, for example "1 个账户将回到内置大类〈权益投资〉，账户与余额不受影响". The existing test DeleteNamesTheAccountsThatGoBackToTheirKind only covers the case where nothing changes in between. I need to check how the confirm handler acts today. Probably it deletes whatever is in the group when the button is pressed, so the number the user agreed to can differ from what actually happens.

My plan is to read the group's member count again when "删除" is pressed and compare it with the count the question stated. If they differ, nothing is deleted. A second confirmation opens whose text starts with "这个归类已被其他程序修改，现在如下。" followed by a newline and the fresh sentence. Re-asking is better than silently taking the new count, because the number is the very thing the user agreed to. It is also better than simply refusing, which would make the user start over. The second confirmation must itself be checked the same way, so it probably belongs in a loop or recursive path instead of a single retry. Cancelling either dialog should leave the group in place.

The test builds a group "养老" holding one equity account "一", plus a loose equity account "二". While the first modal is open, it uses testing::visitLedger to write group_id for "二" directly in ledger.sqlite. It captures the second modal's text and confirms that too. It then asserts the exact retry message with "2 个账户", that groups() is empty, and that "二" has no groupId afterwards. This pins both the refusal and the fact that the second "删除" uses the count it showed. The test needs the ledger_fixture include.